The test helper that writes inline text into a temporary file does not build on Windows, because the file path there is wide-character and cannot be handed to the C file-opening call. The tests that rely on it should build and behave the same on every platform.

Right now the `TempFile` constructor builds `m_path` under the temp directory and writes `content` with `std::fopen(m_path.c_str(), "wb")`, then `fwrite` and `fclose`. On Windows, `std::filesystem::path::c_str()` yields a `const wchar_t*`, so that call does not compile. Guarding a `_wfopen` branch would work, and so would `m_path.string().c_str()`, but the latter can mangle characters outside the narrow code page. `std::ofstream` accepts a `path` directly and opens it correctly on both platforms, so a single line replaces the three, and `<cstdio>` gives way to `<fstream>`.

Opening with `std::ios::binary` keeps the bytes exact, with no newline translation. The stream is a temporary, so it flushes and closes at the end of that statement, before any test reads the file. If the open fails, the stream just fails quietly instead of `fwrite` being handed a null `FILE*`. It still reports no error, though. I also still need to check that `<unistd.h>` and `::getpid` resolve on Windows. A test should check that content with embedded newlines, including `\r\n`, reads back byte for byte, and that the file is gone after destruction.